Text that comes from other programs, such as what the user types into a dialog, has to end up in the code page even when it holds characters the code page lacks. Today the only conversion gives up at the first such character. So the dialog code converts the string one character at a time and puts "?" in place of each failure, with its own surrogate handling. We want one shared lossy conversion: every character the code page lacks, and every byte that is not UTF-8, becomes "?" and the rest converts normally. The strict conversion must keep working exactly as before.

Right now utf8ToCodePage decodes each sequence from its lead byte and checks its continuation bytes. It returns false when the lead byte is not recognised or a continuation byte is missing or wrong. It then maps the code point: ASCII passes through, and anything else is searched for in kHighHalf, skipping the 0xFFFD slots. If the search finds nothing, it returns false. There is no way to keep going past a failure. That is why codePageText in the dialog code builds a std::string per QChar, or per surrogate pair, calls the strict function on each one and appends "?" on failure. It is clumsy, and it repeats knowledge of how characters split that the converter already has.

I'll move the body into an internal convertUtf8 that takes a substitute character, and pull the lookup into codePageByte. With no substitute, it returns false at the same points as before, so utf8ToCodePage becomes a thin wrapper with unchanged results. With '?', a malformed sequence advances by a single byte and emits one '?'. A well-formed code point missing from the code page advances past the whole sequence and also emits one '?'. Since codePageByte uses 0 to mean "none", I have to treat U+0000 itself as valid, hence the c != 0 test. Skipping only one byte on a bad sequence means a truncated sequence yields one '?' per stray byte, which I accept. Text from QString is probably always well-formed anyway. A lone surrogate probably arrives as U+FFFD, which the lookup excludes, so it turns into '?'.

The header gets a declaration with a comment saying the function is meant for other programs' text, and codePageText collapses to a single call. Tests should pin down several cases. Strict conversion still fails on an unmapped character and on broken UTF-8. The lossy form maps mapped high-half characters correctly, turns an unmapped BMP character and a character outside the BMP each into exactly one '?', and turns a truncated sequence into '?' per bad byte. An embedded NUL survives.